When a host automates parameters, the audio thread changes them while the editor is open. Each attached slider, combo box and toggle then reacts on that thread: it posts a message to the toolkit's queue and may allocate to do it. That is not acceptable on a realtime thread, and with dozens of attached parameters it can happen many times per block. A change on another thread should only mark the affected widgets, with no allocation and no posted message. The editor's existing periodic refresh on the message thread should then bring every widget up to date at once.

Today the attach walk in attachAll builds a juce::SliderParameterAttachment, juce::ComboBoxParameterAttachment or button attachment for each widget whose mode is not none, then calls sendInitialUpdate on each one it keeps. Those JUCE attachments listen to the parameter. When a change arrives off the message thread, they hand it to the message thread by posting an async update. Each post is a write to the toolkit's queue, and it probably involves an allocation too. Automation writes are exactly such changes, so the audio thread ends up doing both.

I want each attachment to react to a foreign-thread change only by marking itself. It should also set one shared atomic flag, attachmentsPending, owned by PluginGuiParameterComponents. The message thread already has a periodic hook: LoudnessGuiComponents::applyPendingChanges, which uses the same exchange-a-flag pattern for doubleClickValuePending. A new refreshAttachments() clears the flag with an acq_rel exchange and, only if it was set, calls refresh() on every non-null attachment of the three kinds. applyPendingChanges calls it first. One flag and one sweep is cheap and reuses the timer the editor already has. I don't want a timer per attachment, and I don't want some other thread hop that would only move the post elsewhere.

This needs attachment classes of our own: PluginSliderParameterAttachment, PluginComboBoxParameterAttachment and PluginButtonParameterAttachment. Each takes a pointer to the pending flag. Their constructor shows the parameter's range, texts and value, so the separate sendInitialUpdate call goes away. initialiseOnly still builds the attachment and drops it at once, so the widget gets its value but stays unattached. The attach functions and attachAll need the member flag, so attachSliders, attachComboBoxes and attachButtons stop being static, and the attachment array types change to the new classes. Callers of those functions and the header comment need a look. The header comment should mention that foreign-thread changes are shown by refreshAttachments(). How a message-thread change is shown, probably still directly, depends on the new attachment classes.

The test has to check the audio-thread side without trusting the implementation. It attaches everything and gathers the host parameters of all attached widgets. It asserts there are over 50 of them and picks for each a normalised target on the other side of 0.5. The ParamRecorder listener must be removed first, since it appends to a growing list and would count as allocations. Before the thread starts, the dispatch loop runs briefly so the queue is empty and any new post would really write. On a separate thread the test calls setValueNotifyingHost inside an AllocationScope. It reads syscw from /proc/thread-self/io before and after. Both differences must be zero.

The next step checks that nothing was posted by another route. After running the dispatch loop again, at least one widget must still be stale; if the loop had updated them all, a message went through. Then one refreshAttachments() call must make every widget match its parameter. For floats that means the slider value within 1e-3 of the denormalised value. For ints it means the combo box's selected index equals the normalised value times the item count minus one, rounded. For bools it means the toggle state matches the value being at least 0.5.

Since hosts were gathered kind by kind, the test rebuilds each host's catalogue position in the same order and asserts the counts match. That way a wrong index cannot quietly compare the wrong widget.